The advertising-text line editors display and accept text unlike the other data fields. Frame and shade characters in a line are not shown as frames, and a user can type or paste a letter that code page 852 lacks. That letter would then reach the file as a frame. These editors should behave like the other data editors.

In the TfTekstyReklamowe constructor, each advertising line is a TEdit created through Nowa. It gets a font, a maximum length of DlugoscLinii and overwrite mode through WlaczNadpisywanie, and then it is stored in kontrolki_. Nothing marks it as a data control. The header window, the payment, unit, group and goods grids, and the message memo are all being opted into the shared data-text handling. These advertising lines would be the one data editor left out. The input filter checks ShowsDataText before it refuses a character, so a letter with no 852 equivalent would pass here unchecked.

Calling ShowAsDataText on each edit, next to the existing setup, is the same pattern the other editors use. It is better than writing a local validator. I also need to check that whatever reads kontrolki_ back into the file goes through the same conversion as TekstPamietnika does with TextShown. It probably needs a similar change. A test should type a letter 852 lacks into an eRek field and confirm it is refused. It should also confirm that a stored frame byte shows as its box-drawing character and saves back to the same byte.